Recurrence patterns written for and read from Outlook items lose information. A yearly series that repeats every two or more years is saved as if it repeated every year. The first day of the week is never stored, so a bi-weekly series is placed on the wrong weeks unless weeks start on Sunday. A series set to end after zero occurrences is written as it is. Multi-year intervals and the week start should survive a save and a load, and impossible ends should be caught, so that Outlook and our own items agree on which dates occur.

Today `SaveToRecurrenceData` sets `Period` to 12 for both yearly kinds and ignores `Number()`. `FirstDateTime` treats the yearly kinds as the first day of `Month` in 1601, which only holds for a one-year period. For weekly series it counts back to the Sunday of the start's week. The record has no first-day-of-week field, so the rule's week start is dropped entirely. Going by the new repeat-info tests, the model's default `WeekStart()` is 1, Monday.

I'll store the yearly period as 12 times the years and add `FirstDOW`, 0 for Sunday through 6 for Saturday, filled from `WeekStart() % 7` so that 7 maps to Sunday. The weekly case then counts back to that day. The yearly kinds can share the monthly branch, using `Month` in the start's year, so one modulo rule covers every interval. I prefer that to a separate yearly formula. On load, a yearly period that is not a multiple of 12 is an error, and so is a first day of the week the model cannot take.

For counts, writing `EndKind` 1 with a `Count` of 0 should throw. On reading, a zero count becomes an end after one occurrence, which is lenient towards stored items.

The tests should pin down these cases:
- The worked examples with their `FirstDOW` values: the Sunday-start pair keeps 18720 and 8640, and the Monday default gives 10080.
- A two-year series starting 15 March 2024 gives a `FirstDateTime` of 610560 and a period of 24.
- Multi-year dates come out right when the model generates them.